Computing the vacuum Möbius coefficient M^0_a for every boundary a is slow on large theories. Each call to getMoebius(0, a) redoes the whole sum over all Ishibashi labels, and it recomputes factors that are the same for every boundary of the current orientifold. I want a vacuum-Möbius entry point, vacuumMoebius(a), that callers looping over boundaries can use. It must return exactly what getMoebius(0, a) returns, bit for bit. I also want a count of annulus coefficients requested, so the cost of pairing conjugate boundaries can be measured.

Today getMoebius(0, a) goes through moebiusCoefficient, and from there, I expect, through GenericVerlinde over all IshibashiLabelCount labels. Each term multiplies P(0, m), the reflection coefficient R(m, a), the crosscap coefficient U(m) and a division by S(m, 0). Only R depends on a. A caller that walks every boundary therefore recomputes P, U and S once per boundary, a full pass over the labels each time. In many orientifolds a good share of the terms are exactly zero, because P(0, m) or U(m) vanishes.

My plan is to keep the a-independent factors in the per-module AmplitudeState and rebuild them only when something they depend on changes. That means the orientifold record, its sequence, QueryBulkInvariant(), the label count, or the way U(m) is read. U(m) is read differently when useOrbits() >= 2 and CrossBoundOrbitsAvailable(), so that setting goes into the key. When I rebuild, I collect only the labels whose term can be non-zero and feed GenericVerlinde a compact index. The reflection accessor maps each compact index back to its label through the stored index. I rejected a tolerance-based cut: it would be cheaper still but would change results. I also rejected caching the whole P matrix for all i, which costs memory for no gain, since only i = 0 is hot.

Bit-for-bit equality is the hard constraint. Leaving out a term that is exactly zero does not change a floating-point sum. The zero-denominator check in GenericVerlinde is different, though: I believe it judges each S(m, 0) against the largest S in the row. If I dropped the label holding that maximum, a tiny denominator could be judged differently. So that label stays in even when its term vanishes. If any denominator is not above rowMax * 1e-300, or is not finite, I set full and keep every label, so the generic sum reports the problem as before. The cache is reset to an empty state, with no record, before it is rebuilt. If obeyInterruptRequest fires mid-build, the half-built state cannot match on the next call. A null CurrentOrientifold never matches, so in that case the terms are rebuilt on every call.

I only take the fast path when the bulk invariant has simple_current == 1. I expect other invariants to take a different route in moebiusCoefficient, so they fall back to getMoebius(0, a), and so does a label count below one. Invalid boundaries return 0. With orbits available I apply the chargeAllowed rule for (a, a, 0) and return 0 when it fails, as getAnnulus does. I still need to check that moebiusCoefficient applies the same rule, or the results could differ there. I call initPMATRIX before building, since compPAux needs it.

Alongside this, getAnnulus gains a counter that increments after the boundary-validity check. It therefore counts answers from the selection rule, but not invalid boundaries. annulusSumCount() exposes it, and the header's loadOrientifoldConjugatesBySearch can use it to report what the conjugate search costs. I should check whether resetAmplitudes clears it, as "since the module's last reset" implies.

Tests should compare vacuumMoebius(a) with getMoebius(0, a) for every boundary across several orientifolds. They should switch the orientifold choice and the bulk invariant between calls to catch a stale cache, and toggle the orbit mode. They should cover a case where some S(m, 0) is zero so that full is taken, and a bulk invariant with simple_current other than 1. For the counter, a test should check that annulusSumCount rises by one per getAnnulus call on valid boundaries, including calls the selection rule answers with zero, and not at all for invalid ones.